The tests and fuzz targets each keep their own copy of the same things: the snapshot of a document that a refused load, import or save must leave untouched, the CSV heading line, and the "Cycle Start" example record with its CSV line. The copies have drifted. The load-failure tests compare the undo repeat count, but the CSV import tests and the CSV import fuzz target do not, so a refused import that changes it would go unnoticed. I want one shared definition of each, used everywhere, so every refusal check covers the same state and the fixtures cannot drift again.

Today the CSV import test defines a local DocumentState. It holds records, trailer, file name, screen index, list rows, undo kind and the dirty flag, and the fixture's State() fills it field by field through cLayoutProbe accessors. The layout load-failure test has a near-identical struct that also carries undoRepeat. The fuzz helper header has a third variant, DocumentSnapshot, with its own Of() factory, no undoRepeat and no list rows. On the CSV side, the import test's Heading and LineA/RecordA() match the export test's HeadingLine and CycleStart(), each written out by hand.

The root cause is that no shared place exists for "what a refusal must not touch", so each suite wrote its own and picked slightly different fields. The cleanest home is the probe header, because the probe is already the tests' one window into cLayout internals. I'll add a DocumentState struct there and a cLayoutProbe::State(layout) that reads the private members directly: Controls, Trailer, LayoutFileName, ScreenTable, UndoKind, UndoRepeat and Dirty. I'll give the fields default initialisers, as the fuzz version had, so a default-constructed state is well defined, and keep the defaulted operator==.

List rows are different. They belong to the fake list view, not to the document, and the fuzz target has no list at all. So I'll keep them out of the shared struct. In each test fixture, State() will return a std::pair of the probe's DocumentState and list.Rows. std::pair's equality compares both parts, so the existing EXPECT_EQ(State(), before) style checks keep working. The local declarations become `const auto before`. The fuzz target switches to cLayoutProbe::State(additional) before and after the import, and the fuzz helper drops its snapshot struct and updates its header comment to say it now only provides the scratch file and the aborting check.

For the CSV fixtures, I'll create a small shared header holding the heading line, the Cycle Start line and a CycleStartRecord() builder. The import and export tests will both use it. LineB, RecordB() and the caution text are used only by the import test, so they stay local to it. The renames run through every import test: CsvHeadingLine for Heading, CycleStartLine for LineA, CycleStartRecord() for RecordA(). Substring tricks like dropping the final CRLF or appending a comma to the heading still work the same way on the renamed strings. The export test's Line() helper strips CsvHeadingLine instead of its own copy. Its byte-for-byte expectation of the Cycle Start line keeps the same text and is only rewrapped.

One edge case matters. The CSV import refusals and the fuzz target now also compare undoRepeat, so the checks get stricter. If an import that fails midway bumps the repeat counter, tests that passed before would now fail. That would be a real bug surfacing, and I should not weaken the struct to hide it. The probe's State must also stay in sync with cLayout's member names. Since it reads members directly, a renamed member breaks compilation instead of silently dropping out of the comparison, which is what I want.

The tests themselves need no new cases. The existing refusal tests in the import suite, the missing or unreadable file test, and the load-failure suite now all assert the full shared state, undo repeat included. The export test still pins the Cycle Start line byte for byte against the shared record, so the import fixtures and export expectations now rest on one definition.